MainWindow carries a set of public accessors that exist only so the tests can reach inside it: the generated form, the notice label, the size label, the magnification field and the connection timer. The tests also pull in the generated form header directly. This leaks the window's layout into its public interface and ties every test to how the form is built. I want the tests to keep checking exactly the same behaviour (live view, galleries, actions, menus, status read-out) without MainWindow offering any test-only accessors, so the window can be restructured freely.

Right now the capture-command tests reach the window's parts in two ways. They call window.form() and walk the generated struct, with form()->frameLabel for the live view, form()->PhotolistView and VideolistView for the galleries, and form()->actionVideo, actionPhoto, actionFrench and the like for actions, plus form()->menuFile. They also use dedicated getters such as magnificationEdit() and sizeLabel(). The header declares those getters next to form(), noDeviceLabel(), connectionTimer() and currentPreviewSize(), and none of them has a caller outside the tests. That is why the tests need app/mainwindowform.h at all.

The root problem is that MainWindow's public surface is shaped by its tests. Each new assertion risks another getter, and the Ui::MainWindow type leaks out through form(). I'd rather the window own its form privately, holding ui in a std::unique_ptr and including ui_mainwindow.h only in the implementation, and have the tests find parts the way Qt already allows, by object name through findChild. Designer already gives every action, menu and list view a name: actionVideo, menuFile, PhotolistView and so on. The widgets built in code do not have names yet, so statusLabel, messageLabel, cameraTimer, blinkTimer and captureTimer each need setObjectName. I considered making the test classes friends, or keeping a narrower set of getters. Both still put test knowledge into the production header, so I'm dropping that idea.

On the test side I'll put small lookup helpers in a shared test header: liveView, photoGallery, videoGallery, magnificationField, statusLabel, noticeLabel, cameraTimer, windowAction, windowMenu and menuEntries. Each takes the window and returns the typed child. Typed results matter here. liveView has to give back a FrameLabel so that frame(), setFrame() and drawCrossing still work, and the galleries need count() and pathAt(). The helpers should probably fail loudly when a name is missing. A bare findChild would hand back null and crash the test instead of explaining what went wrong.

Some edge cases need care. The hover-preview test searches the live view for unnamed QLabel children, so the notice label has to be findable by its name and not by type, or the two searches could mix. messageLabel used to be created with no parent and deleted by hand in the destructor. It should now be parented to the window so that findChild reaches it. That also lets the manual deletes of timers, labels and groups in ~MainWindow go away, since parenting and the unique_ptr handle them. The resolution list that the other test file read from form()->resolutionActions becomes the entries of menuPreview_Size, still filtered by isVisible. That works only if the menu holds nothing else that is visible, which I still need to check.

Other things change along with this. The main-window and timer test files get the same rewrite. retranslateImportAction is probably best widened into retranslateWindowTexts, because the language-switch test expects "Aucun" in the field and "Fichier" on menuFile after actionFrench fires. Every include of mainwindowform.h in the tests has to go.

No test behaviour should move. photoCarriesMagnification, the video start/stop checks, blinkAlternates, the magnification click tests, hoverPreview, fullScreenInAndOut and the import and timer tests must assert the same values as before, now through names. That proves the object names are in place and the refactor hasn't changed what the window does. The destructor still has to hand an unfinished recording to VideolistView after disconnectCamera, so the recording tests need to keep passing unchanged.